A size on the tessel command line that is too large to fit in 64 bits currently wraps around silently instead of being refused. The debug level also comes back through a separate out-parameter rather than living in the options. Oversized sizes should be rejected with a message saying they are out of range. The debug level should be held in the options themselves. The command-line fuzzers need to keep checking the right things after this.

Today parse_size_text reports a refusal only as the single illegal character, written to a char out-parameter, and the fuzzer checks that this character is either the text's end or one of its own characters. Once out-of-range values such as "9223372036854775808" or "17179869184G" are refused, one character can no longer explain the failure. So I am changing the refusal into a message string. An illegal character yields "Illegal size specifier '" followed by the character, and an overflow yields text containing "out of range". The fuzzer's size case then has to branch on the message. If it starts with that head, it takes the character right after the head and applies the old membership check. Otherwise the message must mention "out of range", and anything else traps.

parse_debug_list is losing its int level out-parameter, because the level now goes into the options as debug_level. The fuzzer therefore bounds o.debug_level to 0..4 and keeps the limit on how long the bad item can be. Tests should check that oversized sizes are refused with the range message rather than wrapped, and that 8589934591G is still accepted.